The tool tips on entries in the image file list are built once, when an image is added from a path, and kept as fixed text. If the user switches the application language afterwards, hovering an existing entry still shows "Filename / Path / File size / Resolution" in the old language, while the rest of the interface changes. The tool tip should always appear in the current language, for entries added before and after the switch. A literal "%1" in a file name must still show unchanged.

Right now the path-taking `addImageFile` calls `QObject::tr` on the four-line template and fills in file name, path, `fileSizeText(info.size())` and the "WxH" resolution in one `arg` call. It stores the result in `file->toolTip`, and `data()` returns that string for `Qt::ToolTipRole`. The translation is fixed when the entry is created, so a later language change never reaches it. Sending a `LanguageChange` to the model would not help either, because nothing is left to rebuild the text from.

I'll keep the raw facts next to the model instead: file name, byte size and the resolution string, in a hash keyed by the `ZelImageFile` pointer. A static `toolTipText` builds the string from those facts and the file's `path`. For `Qt::ToolTipRole`, `data()` looks up the facts and builds the text on every call, so `tr` and `fileSizeText` run in whatever language is active at that moment. Entries that arrive through the pointer overload have no facts, so they keep returning their own `toolTip` unchanged. I still fill `file->toolTip` at creation so any other reader of that field sees a sensible value. The insert into the hash happens under `m_mutex`, like the rest of the shared state. Whether `data()` already holds that lock needs a look. The single multi-argument `arg` call stays, so a "%1" in a name is not treated as a marker.

The hash must not keep stale pointers. In `removeRows`, I drop the entry at the same point where a file is deleted, which is when it is no longer in `m_files`. Any other place that deletes files, such as clearing or the destructor, probably needs the same cleanup. That still needs checking. A test should add a file from a path, switch the installed translator, and confirm that `Qt::ToolTipRole` returns the new wording. It should also cover a file name containing "%1", and check that an entry added without a path still returns its stored tool tip.